The NATA report tests only check that the printed PDF contains the expected words. They never check that every page's content stays inside the margins. A layout fault, such as text running into the footer or off the page, would pass unnoticed. Both NATA print paths should fail their tests when a page is faulty.

Today the NATA tests print to a PDF and then look for text such as "Page 1 of 1", the column titles and percentage values like "11.500%". That proves the content is present but says nothing about where it lands on the page. Other report tests get the same kind of check, tied to a report name: session details, tabulated, K7 and the test report with and without the linearity list. The list printer also gets a new test for a second list's heading near the bottom margin. So the NATA report should use the same page-fault helper, ListPageFaults, and not a bespoke geometry check.

I call it on the existing PDF in two places. In the column-width test I use the name "linearity-report". In the graph-window test, where the test report prints the NATA section, I use "test-report-nata". An empty QString is the expected result, so any fault text shows up in the failure message. The helper's definition and whatever it uses for each name still need a look to be sure these names are handled.